The Linux process runner, the no-replace move code and the freedesktop trash code each keep their own private copy of the helper that turns an errno value into readable text. The runner also builds the program-plus-arguments byte array for execve twice, once in run() and once in startDetached(), with the two copies already slightly different: only one reserves capacity. I want the error text to come from one shared platform place and the argv building to live in one place. Behaviour and messages should stay the same, and future fixes should only need making once.

Right now the process runner file defines errnoText in its anonymous namespace as QString::fromLocal8Bit(std::strerror(code)). NoReplaceMove and FreedesktopTrash each carry an identical copy. Three copies of the same one-liner invite drift. If someone later wants a thread-safe strerror variant, or a different decoding, they will change one copy and forget the others. So I am adding a SystemError::text helper under platform, including "platform/SystemError.h" in all three files, and replacing each errnoText call with it. Each call still gets the same integer: errno captured right after pipe2 fails, and the return value of the spawn call in run(). That keeps the messages the same as long as the shared helper keeps the current strerror-plus-local-8-bit conversion.

The argv duplication is the part local to this file. run() and startDetached() both encode the program and each argument with FileName::encode into a vector of QByteArray, then build a parallel vector of char pointers ending in nullptr. The pointers point into the QByteArray storage, so the two vectors must stay alive together. I'll fold that into a small EncodedArgv class in the anonymous namespace that owns both vectors. It gives data() for the char *const * that posix_spawn and execve want, and an operator[] for getting single entries such as argv[0]. Keeping the byte vector and pointer vector as members of one object makes the lifetime rule structural, rather than something each caller has to remember. Making it a free function returning just the pointer vector would break exactly that rule. The reserve call, which only run() had, now covers both paths. Reserving would only matter if pointers were taken while m_bytes could still reallocate. Here every pointer is collected only after all pushes are done, so it is fine either way, and reserving just avoids the copies.

startDetached() forks and only calls async-signal-safe functions in the child. EncodedArgv is built before the fork, as the existing comment requires, so the child only reads the pointer array and never allocates. I need to check that the call sites that used argv.data() and any argv[0] still compile with the new accessors, since data() is non-const.

For tests, the runner behaviour should be unchanged. The useful checks are that a failing spawn still reports the strerror text for its code, and that arguments containing non-UTF-8 file names round-trip through the encoding into the child. The trash and move error messages should also read exactly as before.